The answer-decoding test file also tests how a firmware file is cut into the lines that get sent. It checks splitting on CR and CR LF, refused files (missing, a directory, empty) and the line limit. Those checks have nothing to do with decoding the boot loader's answers. They drag file handling and temporary directories into a test that is otherwise pure text in and text out. When one of them fails, the failure is reported under the wrong heading. I want this test to cover only answer decoding, reset-cause texts and number padding. The hex-line reading should be tested on its own.

Today TestAnswerDecoding has two groups of slots that answer different questions. decodeAnswer, resetCauseText and numberPad check pure functions from answerdecoding.h. splitLines, refusedFiles and lineLimit check split_hex_lines and read_hex_lines from hexlines.h. Only the second group needs QFile and QTemporaryDir: it writes files into a temporary directory and reads them back through read_hex_lines. The file's opening comment admits the mix, listing "how a firmware file is cut into the lines that are sent" alongside the answer texts. A failure in the line limit or in bare-LF handling therefore shows up as a failure of the answer-decoding test, which misleads anyone reading the results.

The cause is simply where these tests were put, not a bug in the code under test. So the fix is to narrow this file. I take out the three hex-line slots and their data functions, drop the hexlines.h, QFile and QTemporaryDir includes that only they used, and rewrite the header comment. The new comment covers just the answers, the reset-cause texts and number padding, and points to tst_hexlines for the file-to-lines part. The remaining slots and QTEST_APPLESS_MAIN stay as they are. None of them needs an application object or the file system.

I could leave the hex tests here and only rename the class to something broader. That would keep one binary mixing pure string functions with file I/O, and the name would have to stay vague. A separate test for the hex-line reader keeps each target small and lets it grow without touching this file. That reader is where the rules about CR, CR LF, a missing final terminator and the line limit live.

Moving the tests must not lose what they pin down. The hex-line test should keep every case the current one has. A CR or CR LF ends a line, and a missing terminator at the end still yields the last line. A bare LF is kept as part of the line, and LF CR splits after the LF. An empty line inside the file survives, and a lone CR LF gives one empty line. Bytes above 127 pass through as Latin-1. Among refused files, a missing path reports an error starting "Cannot open the file", a directory one starting "Cannot", and an empty file one starting "The file is empty". Every refusal also leaves the lines empty. For the limit, a file of exactly kMaxHexLines lines is accepted with that many lines. One line more is refused with an error containing "more than 10000 lines", and no lines come back.

I also need to check the build setup. The project probably registers each test binary by name, so the new hex-line test needs its own entry. This binary may no longer need to link the hex-line source once it stops including hexlines.h. Whether it shares a source list with other tests still needs a look. The firmware download tests are changing at the same time, and their slot bareLineFeedsMakeOneLine goes away. Whatever bare-LF coverage that gave at the window level should probably end up in the dedicated hex-line test, so it is not dropped entirely.

After the change, this file should build without hexlines.h and its remaining data-driven tests should still pass. That shows the removal left nothing dangling. The real check is that the new hex-line test runs every case listed above. Only then can the three slots leave this file without lost coverage.